With the Features tool, a right or middle press that lands outside the map should not start a selection rectangle. A rectangle should begin only when the press is over the map. The canvas tests need to match this. In particular, nothing should still expect a rectangle begun past the map's edge to select the features it covers once it is dragged back over the last columns.

The canvas read-out suite has a test that places a pine in the last column and another one further in. It selects the Features tool, right-presses at (560, 200) to the right of the map, and asserts that SelectionRubberband.Dragging is true. It then drags to (480, 260) and checks that the edge cell is selected and the inner cell is not, and that a right press places nothing. That test only makes sense if an off-map press opens the rubber band. Once presses off the map start no rectangle, its ASSERT_TRUE on Dragging fails right away.

I could move the press onto the map to save the test. But then it would no longer test its actual subject, which is the edge case of beginning past the map. Plain on-map rectangles are already covered by the feature brush tests, so I am deleting the test outright. The feature brush table carries the behaviour that remains. It has a "right press off the map" case at x 400 that now expects no rectangle, and the test's name changes to say the rectangle starts on the map only. That case is what should pin the behaviour down. The other cases in the table keep their current expectations. The message-text and About-title expectations elsewhere move in the same change, so those suites need to match as well.